Half-Life (WAD3) textures whose names start with "{" are drawn by the engine with their last palette entry see-through. When such a texture is made with its own palette, the picture's alpha is ignored today. See-through pixels get ordinary colours, nothing lands on the last entry, and the texture shows solid in game. These textures should come out as the engine expects. See-through pixels should sit on the last entry, stored as the blue the engine's tools use, and no other pixel should use it. The smaller mip levels should stay see-through in the same places.

When there is no game palette, makeTexture calls reduceToOwnPalette(picture, dither) and then sets the rules to cover every entry with no transparent index. After that, the smaller levels are built with smallerMipLevels(picture) and mapped with those rules. The name is never consulted on this path. Only the Wad2 case in rulesFor looks for a leading '{'. So a Half-Life "{" texture gets no see-through entry in level 0 or in any smaller level.

Rather than copy the '{' test, I'll move it into a namedSeeThrough helper that both the Wad2 rule and the own-palette branch use. In that branch, the reducer is asked to put see-through pixels on the last entry. The mip rules are then restricted to entries 0 through min(colours, 255) − 1, with kOwnSeeThroughEntry as the transparent index. This keeps opaque pixels in smaller levels from snapping to the blue entry, and sends averaged pixels with alpha under 128 to it. I'll also route the alpha test through isSeeThrough, so that hasSeeThroughPixels, mapPixels and the quantizer's importance map all share one threshold.

One edge case is a picture that already stores indices and colours (picture.stored). Its see-through pixels are probably opaque blue in rgba, because the file marks them by index and not by alpha. Averaging the smaller levels from rgba would then blend that blue into its neighbours and lose the holes. In that case I'll build a copy whose pixels on entry 255 have alpha 0, and derive the mips from the copy. I won't mark pictures that have no stored indices, because their alpha already carries the information. The marking loop checks against both the index count and the rgba size, so a mismatch between them cannot overrun the buffer. Level 0 still comes from the unmarked picture, since reduceToOwnPalette keeps stored indices as they are.

Outside this file, reduceToOwnPalette gains a seeThroughLast parameter that defaults to false, so other callers keep today's behaviour. The quantize path takes a maximum colour count and gives see-through pixels zero importance, so their hidden colours don't use up palette entries. Its error message now names the actual count instead of a fixed 256. I still need to check how the under-256-colour path lays out entries and fills entry 255 when fewer colours are used. The rules rely on the min(colours, 255) bound there.

Tests should cover a "{" texture built from RGBA that has transparent pixels. Level 0 should put those pixels at index 255, and colours[255] should be {0, 0, 255}. No opaque pixel, at any level, should use 255, and fully transparent regions should stay at 255 in the smaller levels. A name without the '{' must give the same output as before. A stored indexed picture that uses entry 255 should keep see-through pixels in its mips, with no blue bleeding into neighbouring texels.